The updater endpoint setup in build_app_context is wrapped differently from the rest of the codebase's current formatting. Other files are being reflowed under a wider line limit, and this block should match so the tree stays consistently formatted without changing behaviour.

Today the "endpoints" entry of c.plugins["updater"] spreads over four lines. The key sits on one line, the ordered_json::array call on the next, and the concatenated URL string is split across two more. The wrapping matches a narrower column limit than the one now being used elsewhere. In another file a one-line to_json for InstallResult is also being broken into a multi-line body, so the goal here is only consistent reflow under the current formatter settings. The value does not change: the "https://" prefix plus TOVALI_UPDATE_HOST plus the latest.json path, put inside an ordered_json array.

I'm folding the key and the array call onto one line and aligning the continuation of the URL under the opening of the string expression. I'm leaving the concatenation itself alone, and the pubkey entry and deep-link plugin stay untouched. Nothing else needs changing. Because this is formatting only, the existing behaviour is the test: the serialized updater config should produce the same endpoints array and pubkey as before.